A newly published package always comes out mode 0600, even when no file held the target's name before it. It should get the same mode as any other new file in that folder, following the umask or the folder's default ACL. That way, whoever the folder lets read files can read the package.

Today `createIn` always passes 0600 to `openat`, so every pending package starts private. When it replaces an existing regular file, the writer later gives it that file's bits. When nothing was there, though, the package keeps 0600, which is narrower than anything else created in the folder. I could chmod the file after creation, but then I would have to compute the umask and default ACL myself. Asking the kernel for 0666 at creation lets the umask or the ACL act on it as on any new file. So `createIn` takes a `mode_t mode` argument that defaults to 0600, and existing callers stay unchanged. The header needs `<sys/types.h>` for `mode_t`.

On the caller side, `PendingPackageFile` looks at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It asks for 0600 when the target is a regular file. A lookup that fails for any reason other than ENOENT also counts as "maybe a file to replace", so that case stays private too. A test should set a default ACL on the folder and compare the package's mode with a probe file created under the same umask. It should also check that a target which vanishes before the move still ends up with the new-file mode.